The benchmark's --compare option only checks that the online builder and the suffix/LCP-array builder produce identical character trees. The word tree is built and timed by both builders too, but nobody checks that the two results match. A divergence there would go unnoticed. I want --compare to also verify, field by field, that both builders make the same word tree. Any mismatch should be reported in a way that says which kind of tree differs. The process should exit non-zero if either tree disagrees. The header comment should describe the wider check.

Today `SameCharacterTrees` takes the raw text and builds `CharString(text)` itself. It builds one `TFeTree` with `TUkkTreeBuilder` and a second over the same string object with `TSaTreeBuilder`. It then compares `Count`, `CurrentEnd`, and every node's Parent, EdgeStart, EdgeEnd, Occurrences, Link, FirstChild and NextSibling. `Run` calls it only when `compare` is set and returns 1 on a mismatch. Nothing ever runs the same check on the word string, even though `WordString(text)` exists and is presumably what the word-tree timing uses.

The comparison logic itself has nothing character-specific in it except the string it is fed and the wording of its messages. So I'd rather generalise it than copy it. It will take the string object as a `std::unique_ptr<TFeStringObject>`, moved into the online tree, plus a short label such as "word" or "character". The label goes into the size-mismatch message, the node-mismatch message and the success line, so the output shows which tree was checked. I'm assuming `WordString` and `CharString` both return that unique_ptr type, since the old code passed `CharString(text)` straight into the `TFeTree` constructor. I should confirm that `WordString` has the same return type.

In `Run`, an early return of 0 when `compare` is off keeps the non-compare path as it is. Otherwise I run the word comparison first and bind it to a local, then chain the character comparison with `&&`. That short-circuits, so if the word trees already differ, the character check is skipped. That is acceptable because the exit code is 1 either way. Running both unconditionally would give more diagnostics, but it would also cost the time of a second pair of builds on large inputs for little gain. The file header comment needs updating to say word and character trees.

To test it, `--compare` on a normal text should print two "same ... tree" lines, word then character, and exit 0. A deliberately broken builder should exit 1 with the label naming the failing tree. Empty or single-word files are worth a run too, to check that both builders agree on degenerate word strings.